The SFTP test server can only hand out a client key that has no passphrase. Because of that, nothing checks that the sender can log in with a passphrase-protected private key whose passphrase it takes from the netrc entry. Sites keep their keys encrypted, so this path needs test coverage. The test fixture needs a way to swap its client key for one protected by a given passphrase before the server starts. The server should then accept that key, so that a transfer using it can succeed end to end.

Right now the SFTP test fixture always starts the Python server with the same arguments: home, user, password, host key, client key file and port. clientKeyFile() points at an unencrypted OpenSSH key. No test can give the server an encrypted key, and the server cannot learn the passphrase it would need to read one. I want a test, sftpKeyPassphraseFromNetrc, in which the netrc password opens the key while the account keeps a different password. That test needs a fixture where the key on disk really is encrypted.

I'm adding protectClientKey(passphrase), to be called before start(). It stores the passphrase in a new member, deletes the existing client key file, and runs openssl genpkey to write a 2048-bit RSA key in AES-256-CBC encrypted PEM at the same path. It reports failure through m_error, like the other run() calls. Writing to the same path means clientKeyFile() and everything that reads it keep working without change. I'll update the header comment to say the key is either OpenSSH without a passphrase or, after this call, encrypted RSA PEM. openssl is simpler here than ssh-keygen because genpkey can encrypt the key in one step.

In start(), I'll build the argument list in a local variable and append --client-passphrase only when the stored passphrase is non-empty. That way existing tests send the server exactly the arguments they send today. The server script has to accept that option and use it to load the encrypted key and derive the public key it authorizes. That script change still needs doing. The test should confirm that the file arrives byte for byte and that no LOGIN-FAILED event shows up.